The test sources are wrapped at an inconsistent, narrower width than the project's formatting now expects. Some long calls spill past it, while other expressions are split far earlier than needed. Bring the test code to the agreed line width so that formatting checks stay quiet and diffs stay readable.

In the music audible test, the shell command string passed to std::system is built from concatenated pieces. It is broken across three lines at a short width, with KORVANE_MUSIC_DEMO split away from the ALSOFT_CONF part and the log redirection pushed onto its own line. Similar spots exist elsewhere: CentredWindowLine splits its npos/sscanf condition and its return expression early, and the install test's EXPECT_EQ on /proc/<pid>/exe runs past the limit. I intend to reflow only. The concatenation order, the quoting around conf, the demo path and folder, the kSeconds argument, the trailing " 3", and the 2>&1 redirection must all stay byte-for-byte the same. I am rejoining the pieces to fill two lines instead of rewriting the string some other way, for example with a stream, because a layout-only change is easy to check. Nothing behavioural changes, so no new test is needed. The existing EXPECT_EQ on the exit status, which also prints the command, still covers the case, and the suite should pass unchanged. I should probably check whether any other test files still use the old width.